Three places repeat the same case-insensitive search of a directory source's tree list: the client's SourceView::findTree and KDDirCtrl's treeOf and rootPath. Every copy folds case and compares on its own, so they can drift apart. The lookup should happen in one place that every caller shares. The two parameterised test suites also each define their own Ldif/Ldap source enum and naming lambda, and those should be shared too.

Right now, each of SourceView::findTree, KDDirCtrl::treeOf and KDDirCtrl::rootPath folds the wanted name with platform::text::foldCase, walks source_->trees(), and returns the source's spelling on a match. Apart from rootPath joining a match into a full name, they differ only in what happens on a miss. findTree returns nullopt, treeOf falls back to the first name of the full name it was given, and rootPath raises NoSuchObject. I'll add a non-virtual Source::findTree(std::string_view) that returns std::optional<std::string>. It stays non-virtual because it only builds on trees(), so no backend has to implement it. It can move the matching string out of the temporary vector that trees() returns.

Each caller keeps its own miss policy, using nullopt, value_or, or a raise on an empty result. The calls stay inside the existing SourceLost catch in SourceView and inside readingSource in KDDirCtrl, so a lost source is reported the same way as before. The casefold include moves into source.cpp. The header needs <optional>.

Tests should cover a mixed-case tree name resolving to the source's spelling, plus each miss path, on both LDIF and slapd. So I'll move the duplicated Source enum and naming lambda into testsupport.